Stepping through a lesson is slower than it should be. Whenever the note, condition, Label6 or table caption changes, the frame behind the label repaints too. Caption updates should repaint only the label itself, so auto-run and single steps stay fast.

The form already creates every ControlKind::Label as a LineLabel. But it stores note_, condition_, label6_ and lblTable_ as plain QLabel*, so updateDisplay and updateDirectDisplays can only call QLabel::setText. Most of these labels are built with setAutoFillBackground(false), which makes them transparent. Because of that, each text change probably makes Qt repaint the container frame underneath as well. I want the four members typed as LineLabel* so the form can use LineLabel's caption setter and background handling. Build then gives every label an opaque background in the parent's window colour. The QLineEdit boxes also get autofill, for the same reason. Turning on autofill for plain QLabels alone would be smaller, but it would leave two ways of painting labels side by side.

Edge cases: Label2 keeps word wrap and its own window colour. The lblP cells keep their box frame and centring. Captions that wrap or are empty must still draw correctly. I need to check that every place that assigns these members still compiles with the narrower type. A test should confirm that the shown caption caches still skip unchanged text and that changed captions appear. The step-time profiler can run a single form to compare timings.